Installed system-wide, the program and the command-line tool pick "meridial.INI" beside the executable whenever that folder is writable. That means /usr/bin when run as root, and nowhere sensible otherwise. An administrator also has no way to map the [Ports] section once for every user; each user must repeat it in their own file. Saving the remembered port rewrites the whole file, so the user's comments and layout are lost.

The settings should only come from beside the program when a portable copy already exists there. A system-wide file should supply any keys the user's file lacks. Remembering the port should leave the rest of the user's file untouched.

Today DefaultPath prefers MERIDIAL_SETTINGS, then "meridial.INI" beside the executable when that folder is writable or the file already exists, then $XDG_CONFIG_HOME/meridial/meridial.ini. The writable test is the problem: once installed, the program's folder is /usr/bin, and a root run would create a file there. I drop that test and keep only "the file already exists", so a portable copy still works. Otherwise the user's file is used.

For shared [Ports] mappings, I give PortSettings a list of read-only fallback paths. Following XDG, these are meridial/meridial.ini under each folder of XDG_CONFIG_DIRS, defaulting to /etc/xdg, with the first folder winning. ReadValue consults the main file first, then each fallback in order. Only the main file is ever written. I expose UserPath and SystemPaths, and a second constructor that takes explicit fallbacks so tests can avoid the real /etc. The single-path constructor attaches the system files only when the path is the user's file. A MERIDIAL_SETTINGS file or a portable copy stays self-contained, which keeps those setups predictable. The CLI help text needs the same wording.

For WritePortNumber I don't round-trip the file through a settings parser, which would reorder sections and drop comments. Instead I edit the text: find [Sign], replace its "comport" line, add the line if the section lacks it, or add the section at the end. Every other byte stays as it was, and I save through an atomic replace so a crash can't leave half a file. Tests should pin down several things. Comments, other sections and key order survive a write. A missing section or key is added. A fallback supplies [Ports] only when the main file lacks the key. The first system folder wins. The executable-adjacent file is chosen only when it exists.